The lock tests only check that writers exclude each other and readers. Nothing checks fairness. A steady stream of writers could keep a reader waiting indefinitely, or a crowd of readers could do the same to a writer, and the suite would still pass. Likewise, nothing checks that a reader that promotes itself to writer gets through while both sides keep taking the lock. I want tests that catch starvation in both directions and in mixed thread counts, and that catch a promotion that never completes. They must not depend on wall-clock timing, and a starved thread must make the test fail rather than hang.

At present the suite covers mutual exclusion. The writers-exclude-each-other test wraps its threads in RunBounded and checks the final value and that no odd value was seen. No test covers whether one side of the lock can be held off for ever by the other side. A lock that always lets the side already inside keep going would pass every existing test. The same holds for promotion: no test has a thread that takes a read guard and then a write guard while other threads are competing.

The obvious way to test starvation is to time how long a waiter waits, but that is flaky on loaded machines. I would rather count. Stream threads take one side of the lock in a loop and bump a shared stream_turns counter while they hold it. Probe threads take the other side kTurns times each, 200 here. Each probe snapshots the counter just before it asks for the lock. Once inside, it records how many stream turns happened in between. On a fair lock a probe should wait for roughly one turn of each stream thread, no more. Inside the hold I yield to the scheduler so the other threads really do queue up behind the holder. Otherwise one thread could often run through uncontended and the test would measure nothing.

A starved probe must fail rather than hang. So each stream thread sets stop once the counter reaches kStreamCap, 200000, and the probes also leave their loop on stop. The first check is that every probe completed all its turns. If the total recorded falls short of kTurns times probe_threads, the stream reached its cap and the message says the probes starved. RunBounded stays around everything as a further guard.

Next is the bound itself. A maximum would be too strict. The scheduler may take the processor from a probe after its snapshot but before it asks for the lock, and the stream then runs on without any unfairness on the lock's part. So I sort all recorded waits and check the 90th percentile against 2 × stream_threads. The failure message includes the longest wait for diagnosis. A lock that lets one side overtake tends to give waits of a thousand turns and more almost every time, so this bound still separates the two cases clearly. Sorting is why algorithm has to be included.

I parameterize over four cases, so both directions and uneven thread counts are covered: three writers against one reader, two writers against six readers, four readers against one writer, and six readers against two writers. A PrintTo overload and a name generator keep the case names readable in the output. With several probes, each writes only to its own vector of counts, so the vectors need no locking.

For promotion I run two writer streams and two reader streams. The main thread then does, 200 times: take a read guard, take a write guard while still holding it, increment a value, and take a read guard again inside. The test expects the value to end at 200 and the streams to join after stop, all within RunBounded. Whether the lock lets the promoting reader give up its read side and queue like any other writer still needs a look in the lock itself. The test pins down the outcome only: promotion finishes amid competing streams, and re-entering for read while holding write works.